The trailing comments on member declarations in the console class header are padded to a hand-picked column that differs from the project's usual formatting style. Other headers drift the same way. Align these comments consistently so automated formatting leaves the file unchanged and diffs stay clean.

The console class declares history, viewLine, inputLine, bOpen and visibleLines with trailing comments pushed out to a wide, hand-chosen column. The project is being brought in line with one formatting convention. In the related sources, trailing comments sit one space after the longest declaration in each block, long initializer lists and expressions are rewrapped to a wider line limit, and switch cases go on separate lines. So this block should drop its comments to one space past the widest declaration, which is the history vector. The member names, types and comment text stay exactly the same.

I am only touching whitespace. I won't reword comments or reorder members, even where that looks tempting, because mixing content edits into a reformat makes review harder. Since nothing about behaviour changes, no new test applies. The existing build should still compile cleanly. Rerunning the formatter over this header should probably then produce no further edits, and that is the real check. Other headers with padded comments probably need the same treatment in the same pass.